Creating the shared network access manager currently reads the extra certificate authority file, and reading it loads the TLS library. So a run that only fetches plain http feeds at start-up still pays that cost before its first request. The extra authority should be loaded only when it is first needed: before the first https request, and before following a plain-address redirect to an https one. It should still be added once and be trusted for every secure connection. The header comment should describe the new timing.

Right now manager() calls addExtraCertificateAuthority() inside the static initializer, before it constructs the QNetworkAccessManager. That function reads BureauConfig::extraCaFile(), parses the certificates, adds them to the default QSslConfiguration and writes it back. Touching QSslCertificate and QSslConfiguration is what loads the TLS backend, so plain feeds pay for it whether they need it or not. I want the trust setup to wait until the first secure request.

I can't hook this in at a caller, because every caller goes through manager(). Overriding createRequest on a small QNetworkAccessManager subclass catches every request in one place. If the URL scheme is https, I add the authority first and then hand off to the base class. A one-shot global flag makes repeat calls free. It is set before the empty-file check, so an unset config also only gets looked at once. Redirects are the tricky edge. A plain URL can redirect to https, and I believe Qt sends the follow-up request internally without calling createRequest again. The reply emits redirected before it issues that next request, though, and the next request reads the default configuration at that point. So while the flag is still false, I connect redirected and add the authority if the target is secure. Once the flag is set, I skip the connection altogether. Everything runs on the main thread, so a plain bool is enough.

The header comment needs the new timing. Tests should check that an https request and an http→https redirect both trust the extra authority. A test for the redirect probably needs the test server's reply description to carry a location field.